When an aws-chunked upload has a chunk smaller than 8192 bytes that is not the last one, the server rejects it with HTTP 400. The expected status for InvalidChunkSizeError is 403. The status should be 403, as S3 clients expect, while the error code and message stay unchanged.

The test RefusesAnAwsChunkedBodyThatDoesNotCheckOut runs a table of malformed aws-chunked bodies. Two cases expect status 400 together with InvalidChunkSizeError. The first uses a chunk size of 8191. The second puts a 100-byte chunk at position 3 by editing the heads. For both, the expected body keeps the Chunk index and the BadChunkSize value, and the first also keeps the message text. The expected status for this error is 403, not 400, so the server side has to change. The mapping from InvalidChunkSizeError to an HTTP status probably sits in an error table or in the chunk decoder, and I still need to find it.

I only want to change the status for this one error code. The neighbouring cases, such as IncompleteBody and the ECDSA-signed body, should keep their current statuses. I also leave their expectations alone. In the test, I change the expected status from 400 to 403 in both chunk-size rows. That pins the new status while still checking that the code, chunk number and bad size stay the same.